The fallible members of the memory-buffer class (KCStMemObj) report failure only through a returned KTErr, and nothing stops a caller from dropping that code. In several places it is dropped today. A failed grow or append then goes unnoticed, and the caller goes on with a buffer that is shorter or emptier than it assumes. We want the compiler to warn whenever one of these results is ignored, so that every call site either handles the error or discards it on purpose. Out-of-memory and similar failures should then show up instead of silently corrupting data.

Every mutating member of KCStMemObj that can fail returns a KTErr. That covers Assign, Append, AppendAndReserve, ReservePtr, ReserveHeadroom, ResizePtr, ResizePtrDelta and ResizePtrAlign, plus the private helpers GrowTo and AppendBytes. The language lets a caller ignore every one of these results. The plugin-data code shows what happens then. Its helper AppendValue calls AppendAndReserve and returns void. TextToBuffer starts with ResizePtr(0) and appends token after token without checking anything. If an allocation fails halfway, the caller gets a truncated buffer and no error.

The fix I take is to mark each of these declarations [[nodiscard]], so the compiler finds every ignored result for me. One alternative is to audit the call sites by hand, but that catches nothing written later. Another is to change the functions to throw, which would break the KTErr convention the rest of the library follows. I mark the private GrowTo and AppendBytes as well, because a dropped error inside the class is just as bad. DisposePtr and the void members stay unmarked since they return nothing. The same annotation belongs on related KTErr APIs that feed these buffers: the path Append and ExtendLeafName, resource loading and copying into a KCStMemObj, the zip entry readers, and the XML resource getters. Otherwise the same class of bug survives one layer up.

Once the attribute is in, the warnings tell me what to repair. AppendValue has to return its KTErr. TextToBuffer should parse into a local buffer, stop at the first error, and move the result into `data` only when everything succeeded, so the caller's buffer is left as it was on failure. ReadFromXML then returns that error. ReadInt has to respect the result of KUAtoi and leave the value unchanged when the text is malformed. Where dropping an error is deliberate, I cast it to void and add a comment saying why. Two cases qualify: inside the long-buffer parse, where a bad token reads as 0 just as the float parsers behave, and around the Base64 encode in WriteToXML. Builds that treat warnings as errors will need every other caller, across the project, fixed the same way.

For tests, a build check should confirm that ignoring AppendAndReserve's result warns. Behaviourally, TextToBuffer should leave the destination unchanged when an append fails partway. ReadInt should return false and leave the value untouched for non-numeric text. A malformed token in a long buffer should still produce 0.